The render test file does not match the project's formatting style. The include for the file-attributes support header sits out of alphabetical order at the end of the include block. The `undone` assignment in the history render test is wrapped awkwardly. The file should pass the formatter cleanly, with no change in test behavior.

The render tests currently include "support/file_attributes.h" after the "ui/..." headers. That breaks the sorted order the formatter expects within that include group, since "support/" sorts before "test_app_state.h" and the "ui/" entries. In historyWithSeveralRuns, the call that builds `undone` breaks before the last argument and aligns the continuation under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole `t.addRun(...)` call on one indented line when it fits. I'm moving the include to the top of the block and rewrapping that assignment.

I'm only moving and reflowing code, not changing any statements, so the assertions and rendered output stay the same. The tests should build and pass exactly as before. The real check is that running the formatter over the file produces no further changes. Other files in the same change probably need the same treatment, and I still need to look at them.